The code base has drifted from the project's formatting style. Some places have one-line if/else bodies, some have hand-aligned trailing comments, loops whose body sits on its own line even though it would fit on one, hand-wrapped initializer lists, and include blocks out of order. In this Qt test file, one loop, a few QCOMPARE calls and two commented icon checks no longer match what the formatter produces. I want the file, and the other touched sources, to come out exactly as the formatter would write them, with no change in behaviour. Then a format check passes cleanly and later reviews show only real edits.

This test file builds stages with StageBuilder and checks the reasons list, the argument trees and an icon's pixels. Its layout has slipped from what the formatter wants. The exceptions loop puts `b.Except(...)` on its own line, but the whole statement fits on one line within the column limit, so the formatter joins it. The first `DescribeTree` comparison wraps the QStringList by hand, so the formatter breaks after the first argument instead and puts the whole list on the next line. In the not-coordinated tree comparison, the wrapped continuation line sits one column short of the first string after the opening brace, so only that line's indent changes. The two `pixelColor` checks pad their trailing comments with extra spaces. The formatter puts the first comment two spaces after its statement and the second three spaces after its statement, so the two comments stay aligned with each other.

The cause is hand formatting, not a logic problem. I could edit only the lines a reviewer might flag, but the other files in this batch show the same kind of drift: single-line if/else bodies split, hand-aligned braced tables realigned, long conditions joined, includes sorted. The honest fix is to run the formatter over everything and keep its output as it is, not to pick and choose. That keeps the configuration the single authority on layout.

What matters is that nothing changes in meaning. The string literals in the expected QStringLists have to stay byte for byte the same, including "5: lonely [4/1]", "3: b [3/0]" and "4: z [3/0]". The pixel coordinates and colours stay (7, 5) green, (1, 15) black and (14, 1) white. The comment text "the plus" and the small "!" note stay as they are. Reordering includes elsewhere could in principle change behaviour if a header depended on what came before it, so that build still needs a check.

No new test is needed, because these are the tests themselves. The check is that the suite builds and every existing comparison passes unchanged. A format check should then report nothing left to fix, for this file and for the others reformatted with it.